The names in the binary value decoder do not follow the project's conventions. The column kinds are written in lower case, unlike the other constants, and the text-conversion support lives in a header named for "legacy" text. The flag that asks for re-encoding is also called legacy_text, which says nothing about what it does. Please bring these names in line with the rest of the code so that readers and the other files that use the kinds see one consistent vocabulary. Decoding behaviour must stay exactly as it is today.

Today kind_of maps each server type OID to a Kind: the integer types, oid, the floats, numeric, date, the timestamps, time, bool, and a group of text-like OIDs that all become text. It also maps jsonb, bytea and uuid, and anything else becomes unresolved. binary_view then switches on that Kind to turn the binary wire bytes into a ValueView. The enumerators are lowercase (Kind::text, Kind::int4, Kind::unsupported), while other constants in the project, such as the record field tables, are written in upper case. The mismatch is the whole problem here. Nothing decodes wrongly.

So the work is mostly a rename. Every Kind enumerator becomes upper case: INT2 through UUID, plus UNRESOLVED and UNSUPPORTED. The switch in binary_view keeps the same arms and the same bodies. The checks stay as they are: the byte-length checks, the infinity sentinels for date and timestamp, the UTC rendering with "+00" for timestamptz, the "t"/"f" texts for boolean, the version byte for jsonb, the dash positions for uuid. The final fall-through to malformed("desconhecido") also stays. The Kind definition itself lives in another header, probably the types header, and it has to change together with this file. Otherwise nothing compiles.

The text arm is worth a closer look. When the flag is set and the bytes are not valid UTF-8, it runs windows1252_to_utf8 into the owned buffer. The comment ties this to a SQL_ASCII server. Calling the parameter legacy_text describes where the data comes from, not what the decoder does with it. I'd rather name it as_stored, meaning the text comes as the server stored it, with no encoding conversion. For the same reason I'm moving the include from the legacy-text header to a header named for text encoding. is_utf8 and windows1252_to_utf8 are probably declared there. I'm not inventing a new conversion path. The comment at the call site stays, because it still explains the case.

Other callers need the same treatment. The statement code compares against Kind::unresolved and assigns Kind::unsupported when planning columns. The type resolver falls back to Kind::text or Kind::unsupported depending on the send function. Both have to switch to the upper-case names. Anything that included the old header by name needs the new one. The statement code is also changing at the same time to pass a Deadline explicitly instead of relying on the run's deadline. That is a separate concern and does not touch this file. One thing I still want to check is whether an upper-case name like TEXT, BOOLEAN or UUID collides with a macro or typedef from a platform header on any target we build for. Scoped enumerators avoid most clashes, but a macro would not.

I thought about keeping the lowercase enumerators and only fixing the header. That would leave the codebase split between two styles for constants, and this pass exists to make it uniform. Keeping the old header as a forwarding alias would spare some edits, but it would leave a misleading name around, so I'd rather update the includes directly.

Since behaviour must not move, tests should pin the current mapping and decoding. kind_of should return the expected Kind for each listed OID, including every text-like OID, and UNRESOLVED for an unknown OID. In the text arm, with as_stored set, valid UTF-8 passes through unchanged and a non-UTF-8 byte such as a Windows-1252 character comes back re-encoded as UTF-8. With the flag clear, the bytes are returned unchanged. Length mismatches should still raise the malformed error for each fixed-width type.